Some lines in the receipt sandbox test and the receipt controller run past the project's column limit. The most visible is the long call that initializes the wallet-unlock controller in the test. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and the formatter stays quiet.

In the sandbox test, the DecryptWalletController is set up with one long call to initController. It passes the dereferenced topArg of DecryptWalletRoute and currentRouteId from the navigator, and the whole call sits on one line that is too wide. I only break it after the first argument and align the second under the opening parenthesis. The same width problem shows up in ReceiptController: in the initController signature, the linesOf declaration, and the assignment to line.value. The first two get rewrapped the same way; the line.value assignment instead breaks after the equals sign.

Nothing else in the call changes. The arguments, their order and the setText("pw-anna") / onClickDecryptWallet / drain sequence after it stay the same. I am not pulling the route arg into a local, because that would change the code for no reason beyond layout. There is no new behaviour to test. The existing test, EveryBallotTypeKeepsAVerifyingReceiptThatSurvivesRest…, should simply keep passing, and running the formatter afterwards should leave these lines alone.